The component tree in the main form is a QTreeWidget whose items point into the models. Every edit has to rebuild a component forest from that tree and hand it back to the editor, relink the nodes and resort them. The tree also has to be emptied before the models go. The editor's forest should be the one source of the hierarchy, so the tree stops drifting from what is drawn and edited.

Right now the form keeps the hierarchy in the tree widget. ResetModelState and CommitModelEdit copy TV_EditComponents->Forest() into the editor with SetForest. PutModelChange relinks nodes, rewrites their text, resorts and repaints. ClearModel and the destructor clear the tree first because its items point at the models' selections. In the handlers I am touching, FrontView1MouseDown gets the pivot target through SelectionOf(SelectedNode()), which is a QTreeWidgetItem. ShowAnimationOnly and the pivot drag call Editor->ModelEdited(false). B_ChangePivotStatusChanged forces a viewport update. I am making the editor's TComponentForest the owner. The tree is bound to it through SetForest and works with node indices, with -1 meaning none. Keeping the widget and syncing both ways would keep the drift problem.

In this file, ShowAnimationOnly changes visibility flags, not the hierarchy. After it I tell the forest that its components changed, so the tree model refreshes through that path. I probably drop the manual viewport update, assuming the tree repaints on selection-mode and forest changes; that still needs a look. The pivot drag now reads SelectedComponent() and calls plain ModelEdited(). I still need to check that the argument-less overload means the same as the old false call. Tests should pin down three things: a shift-drag with no selection is still a no-op, "show animated only" updates the tree's display, and the pivot mode switch still narrows the selection to the current node.